The game review window lists every decision flat, so the few costly ones drown among the many that cost nothing. The note under the past board also does not follow the selection. The review should highlight the decisions that matter and keep the board caption in step with what is chosen.

Today the review dialog adds one top-level item per review row, and the board's note is a fixed label asking the player to choose a decision. Selection is tracked through currentItemChanged, and the row comes from indexOfTopLevelItem. That mapping only holds while the list is flat. Once decisions with no loss are folded under a single parent line, the top-level index no longer matches review().rows. So I store the row index on each item under a data role, with -1 for the fold line, and drive ShowRow from itemSelectionChanged. That way, clearing the selection shows no row and the caption falls back to the choosing hint.

Tests can no longer count top-level items. The header therefore exposes caption(), itemOf(row) to find a decision's item wherever it sits, and foldedLine(), which returns nullptr when nothing folds. A test should check:
- every row has an item;
- the quiet rows are children of the fold line;
- the fold line's text is right;
- the summary names the costliest rows;
- the caption follows the selection.